The spool file tests are harder to read than they need to be. The opening comment repeats what the test names already say. Mapped appends are checked in a separate test that builds its own spool under an ad-hoc name, rather than on the spool that the privacy, lock and deletion test already creates. The row tables are spread over many lines, unlike the compact one-line row structs the other test files now use. I want these tests shorter and consistent with the others, with one test that follows a real spool file through its whole life. No coverage should be lost.

The file starts with a long comment that lists everything the system-file tests check: private, locked while any handle is open, gone when done, and mapped appends reading back through another handle. The test names already say this, and the two would drift apart. I'll cut the comment to what the file covers (the spool file, the page text index and the file layer under them), keep the pointer to lifecycle_test for name, place and mode, and let the test names carry the detail.

There are two SystemFile tests. The first makes a spool with spoolPrefixForToday, checks privateToOwner, takes a duplicate, opens another handle for reading and expects tryLock to report HeldElsewhere. The second makes its own spool under a separate "QuilletSystemFileTest-" prefix, takes a duplicate as a reader, writes a bit over 17 MiB through a MappedAppender and reads it back with readAt. After the appender goes out of scope, it checks the file size matches what was written, so the reserved room ahead has been cut, and then calls closeAndDelete. The appends belong to the spool's life, so I'll move them into the first test and drop the second. They go just after the duplicate is taken and before the other handle opens for reading. The existing duplicate serves as the reader. The test name grows to cover reading back mapped appends. I'll put the message "the room ahead is cut" on the size check so a failure says what went wrong.

The order matters. The lock check now runs after 17 MiB have been mapped, written and unmapped, and after the file was truncated back to its written length. That is closer to how a spool is really used, and it checks that mapping and truncation do not break the lock. Whether a given platform could lose the lock through that sequence still needs a look, but if it can, this is where it should show up. Deletion runs through the test's existing cleanup path, so there is no longer a second spool with its own cleanup.

The piece sizes do not change. They are 1000 plus a multiple of 4099 bytes, cycling over seven lengths, so windows land off page and window boundaries, and the total passes several windows and a step of reserved room. I'll keep the ASSERT_NE on room. Because it sits inside the loop, a null room stops the test before anything is copied into it.

In the full-disk test, the write results go into an array and are then turned into a vector<bool> for EXPECT_EQ. I'll build a std::vector<bool> directly and compare it to the expected vector. Brace initialisation evaluates its elements left to right, so the three writes still run in the same order under the limit. The comment about not asserting under the limit stays true, because nothing is asserted until the limit and the SIGXFSZ handler are restored.

The chunk table in StoresTextInChunksAndReadsItBackWhole gets the compact form the other tests use. The row struct goes on one line, and clang-format off/on keeps the layout. The rows themselves do not change: empty, exactly 100, 101, and an e-acute across the cut. The test should still pin down the same things: chunks of at most 100 bytes, never split inside a character; a full disk leaves nothing partial and later writes go through; mapped appends read back byte for byte and leave no slack; and the spool stays private, locked and deletable.